Today a module in the kivotools family cannot use a class that another member declares, such as kivoc::quedrin, in its own functions. Whether its results come back as instances of that member's proxy class depends on what the program happened to import first. Users should be able to write member_class<T>(m, module, name) and always get the member's class, whatever the import order. Results that keep a resource alive behind them, through owned_with, also need an owner that Python can never delete on its own, so that the resource outlives the object that uses it.

Right now start_module builds the type tables once and sets the module doc. It then calls SWIG_Python_InitModule, merges with the registry, reads back the merged records, finishes the declared classes and copies the module's dict. Nothing in that path touches any other module. Suppose _layertest returns a kivoc::quedrin that kivotools.kivoc.quedrin declares, and that module was never imported. Then the shared record has no class registered for it, and the result cannot become a quedrin proxy. The outcome depends on the user's import order, which is the real bug.

The member_class helper records the (module, class) pair on module_, so I need a member_modules vector of std::pair<std::string, std::string>, which also means including <utility>. Before SWIG_Python_InitModule, start_module should import each listed module and fetch the named attribute. Importing registers that class for the record the members share. Fetching the attribute also catches a wrong class name early. If either step fails, start_module returns nullptr with Python's error left in place, so importing this module fails cleanly instead of quietly producing wrong results later. I do the imports before this module's own init and join, so the member's class is already on the record when this module first sees it. Registering the class here instead would replace the member's class, which is exactly what member_class must avoid.

The second part is the owner that owned_with results keep in their chain, a kept_box. Its record must not be shared across modules. A different module with its own copy of the runtime could otherwise claim the record and delete boxes it did not make, probably with the wrong deleter. So I name the record "_p_<module>__kept", with the pretty name "<module>::kept", and set this once before build_tables, because the names feed the tables. The message string is empty only until that first naming, so it doubles as the guard. When no owned_with is used, the record's info is null and every step skips itself.

Deletion is split in two. After the tables exist, and on every start rather than only the first, I find the entry whose initial type is this record's own and register a deletion wrapper on it. Any call from Python raises a TypeError carrying the "delete_kept" message. The release path calls delete_tool with delete_kept, so the box and its kept object go away only when the chain lets go. After the join, I register a minimal class for the record whose __swig_destroy__ is the refusing function, built with type() rather than through finish_classes. The declared-class path would give Python a real destroy hook, and it would also put a class into the module's dict, which I don't want. That registration sits between finish_classes and the dict update, and a failure there drops the module like the other failures.

Other pieces move together with this. class_record gains a member flag. class_ refuses a type that is marked member, and member_class refuses a type this module declares. The unique_ptr caster now keeps a non-TypeError from take_tool instead of turning every failure into an argument error. owned_with, with_kept, kept_box and its caster live in the caster header.

Tests should import _layertest before kivotools.kivoc.quedrin and check that new_quedrin returns an instance of quedrin. They should check that a member_modules entry naming a missing module or attribute makes the import fail. For owned_with, they should check that calling the owner's __swig_destroy__ raises a TypeError with the delete_kept message. They should also check that the kept object is destroyed only after T, including when the result cannot be made.